The post-trigger sample count that `orvelapi_get_available_samples` reports can disagree with what a reader actually finds in the sample stores. It can run past the total, or report data that has not been stored yet. It should count only the stored samples from the trigger sample onward, and report zero until the trigger position for this capture is known.

Today `orvelapi_get_available_samples` takes the total from `h.manager.available_samples_count()`, which reflects the stores. The post-trigger figure comes from `h.capture.captured_post_trig_depth()`, which is the groups' own count, with int64 max as a "not yet" sentinel. The groups run ahead of the stores: they count whole records past the requested depth and records that are not yet written. Now that the stores are trimmed to one common length, that count can exceed what is really there.

I'll derive the post-trigger count from the stores instead. It is available minus `h.trigger_position`, clamped to zero when available does not exceed the position. For that I need to know whether the position refers to the current capture. A stale zero would make post-trigger equal the total before any trigger. So I'll add an atomic `trigger_known` flag, clear it in `launch` next to the reset of `trigger_position`, and report zero while it is unset. Whatever records the trigger position probably has to set the flag; that path still needs a look. Tests should cover:
- zero before the trigger;
- available minus position afterwards;
- the overflow/trim case, where post-trigger must never exceed total;
- depths of 1 and 2.